The test helper that builds a sample workspace (the one that fills the Nut, Cat, EN, LR, Ins, Val, RIn and RNu tables) is not laid out the way the project's formatter wants. Its two multi-statement `db.exec` calls keep their string literals hanging off the opening parenthesis. Running the formatter therefore rewrites the file, so a format check does not come out clean. The file should match the formatter's output with no change to behaviour, so that formatting checks pass and later edits to the project show only real changes.

Inside the `CrearVXF` callback in `makeWorkspace`, two `db.exec` calls each take one SQL string built from several adjacent literals. The first literal starts right after `db.exec(`, and the following literals are aligned under it. That places the text far to the right, and some lines probably run past the formatter's column limit. The formatter's answer is to break straight after the opening parenthesis and start every literal on its own line at a plain continuation indent. I am doing the same elsewhere in the project: the `rawExec` call in the hostile-tables test and the long `SqlError` expression in the schema check get the same treatment, while the long `p.reason` assignment is broken after its `=` instead.

I could shorten the SQL or split each `exec` into one call per statement so no line wraps. That would change what the test does, though: more round trips, and a separate failure point for each statement. It also goes beyond a formatting fix. So I keep the exact same literals in the exact same order and move only where each one starts on the line. Adjacent string literals join at compile time whatever the whitespace between them. The SQL sent to SQLite is therefore byte-for-byte the same, semicolons and the accented 'Proteína' included. The prepared `ins` statement, the `corn` and "Soya" binds, and the early return when `extra` is empty all stay exactly as they are.

The one trap is reflowing by hand and doing it slightly differently from the tool, which would only cause the next format run to touch the file again. The right way to produce this layout is to run the formatter rather than type it. I also need to make sure that no literal picks up or loses a character at a line break.

No new test is needed, because the workspace contents do not change. The existing tests that rely on `makeWorkspace` should behave exactly as before. The real check is that running the formatter over this file afterwards leaves it unchanged.